Encoding a code point as UTF-8 is written out three times: in the zones module's lossy decoder, in the upper-casing code, and in the character-mapping code. The three copies match today, but each fix or review has to be done three times and they could drift apart. There should be one shared UTF-8 encoder that all three callers use, with output unchanged.

In this file, `append_utf8` takes a `uint32_t` and pushes one to four bytes, picking the form from the thresholds 0x80, 0x800 and 0x10000. The only caller is the spot in `lossy_utf8` where a multi-byte sequence is complete (`++seen == needed`). The upper-case code has its own `append_utf8` taking `char32_t`, and the text-mapping code has `encode(long, std::string&)` with the arguments in the other order. All three use the same branches and bit masks. The `util::utf8` header already declares `next` and `valid`, so an `append(std::string&, char32_t)` belongs there next to them. I'll take the out-first argument order because two of the three copies already use it. I won't promote any one module's copy, since each of them sits in a file-local helper section.

Only the input type changes. In `lossy_utf8` the `cp` it passes has been checked against the `lo`/`hi` bounds and is a valid scalar, so converting it to `char32_t` loses nothing. The mapping caller needs an explicit cast from the `long` that `f` returns. The header comment says the input is a scalar value, so I'm not adding a check for surrogates or values above 0x10FFFF. This file now includes `util/utf8.hpp`. A test should check `append` at the edge of each form: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `lossy_utf8` still round-trips valid multi-byte input and still emits the replacement sequence for malformed bytes.